Which needles turn all the way round their dial is decided by a hard-coded list of element names in the value checker. Gauges should say this about themselves, so that a new or renamed compass card or clock hand is still accepted with values beyond its scale.

Today element_shows checks a needle, bug or knob against its dial's lo..hi. Apart from a dial whose lo equals hi, the one exception is a needle whose element name is in kFullTurnNeedles, which full_turn looks up. Those needles include the chronometer's chr_seconds_hand, which sits on dial("CHR", 0, 60). The list is tied to names and sits far from the gauges, so it drifts as soon as a gauge is added or an element renamed. I'd rather carry the fact in the Look itself: an all_round flag, set by a round_dial() modifier that chains like in(). The checker then reads look.all_round, and the list and full_turn go away.

That means every name that was on the list now has to mark its own dial. That covers the HSI, ADF and RMI cards and pointers, the altimeter pointer_dial, and this seconds hand. I probably also need to check stby_pointer's dial. A test should show that chr_seconds_hand accepts any finite value, such as 75 or -5, while a plain dial still rejects values outside lo..hi.